The main window hands every user action to the controllers through a table of bindings and a catalogue of handler slots that the application fills by number. Controllers also receive the whole window even though each needs only a small part of it. Nothing checks these connections when the code is built, and one intent such as "send" or "cancel" shows up under several names. I want each user intent to reach its controller through a typed, checked connection, and each controller to see only its own part of the window. The Tab order should be written down explicitly instead of being inferred from the stacking order.

Two focus bugs should also be fixed. When the focused control is disabled, the next key must not press some other control. Pressing on the about label must work as a click on that label and must not start dragging the window.

Today `MainWindow` exposes `setHandler(Handler, fn)`. `ZephApp` fills about a dozen slots: `SendMessage` and `SendOnCtrlEnter` both call `sendMessage`, and `RequestCancel` and `KeyDownCancel` both call `requestCancel`. The window then raises `Event::Created` so that startup runs. A `Binding` table maps (control, event) to a `Handler`. `Messenger`, `Scanner` and `MessengerService` are each built on the whole `MainWindow`. The window also carries many unrelated methods: `attachHistory`, `saveHistory`, `setTarget`, `addComputer`, `setScanButtons`, `trayMenu`, `hideMainWindow`, `trayEvent` and others. The test builds Tab order by walking `controls` in reverse and keeping entries with the `Tab` flag, so Tab order is coupled to stacking.

The duplication shows the real problem. The handler catalogue records where an action came from, while the controllers only care what is being asked. I plan to give the window one typed signal per intent: send, broadcast, pop-up send, scan, cancel scan, first activation, closed, and a single exit signal that carries whether the exit is confirmed or immediate. `ZephApp` will do all the wiring in one function with `connect`, and it will call `startUpHandler` directly rather than going through a created event. I considered keeping the enum table and renaming entries, but every connection would still be an unchecked runtime lookup. Signals let the compiler catch a controller slot that no longer matches.

The controllers get narrower views. The message form covers target, send box, signature and computer list. The scan view owns the scan buttons and the list updates. The history pane handles attach, save and clear. A tray object owns the menu and hide/show. `Messenger` and `MessengerService` should probably take the form, and `Scanner` the scan view; their constructors need a look. The window definition loses `Event`, `Handler` and `Binding`. It gains an explicit `tabOrder` span and a per-control `hint`, because the old `ShowHint` binding carried the hint text as an argument.

For the edge cases: when a focused button is disabled, Qt hands focus to the next widget in the chain. A scan ending while the cancel button has focus could therefore move focus to a neighbouring control, and the next Space would press that control. Focus should stay on the window itself, so Space does nothing and Escape still goes to the window's own cancel. The messenger button, disabled while a pop-up is pending, has the same problem. Separately, the about label is marked `NoDrag`, so a press there must neither move the window nor open anything by itself. Only the release should open the about window.

In the test, the counter becomes a map keyed by intent name, filled by connecting the send, broadcast, pop-up, scan, cancel and exit signals. The exit signal is split by kind. Send counts now accumulate across Enter, Ctrl+Enter and Alt+F: after Ctrl+Enter the count is 3, Ctrl+Shift+Enter and Ctrl+Alt+Enter leave it at 3, Alt+F brings it to 4, and Alt+Shift+F does not send. Escape checks move to the single cancel count.

The Tab test should read `tabOrder` and still require that it starts at 计算机列表框 and ends at 按钮最小化. A new test disables the focused cancel and messenger buttons and checks three things: focus lands on the window, Space triggers neither scan nor pop-up, and Escape triggers exactly one cancel. The drag test gains the about label: after press plus a move event the window position is unchanged and no about window exists, and the release then shows one.